The data recorder can lose or misalign samples while tests run. If a row cannot be written to the data file, the values already taken out of the unit are gone. If a unit fails to answer partway through a sample, its input stores drift out of step, so later rows mix values from different sampling times. Continuing a full file in a new one can leave the settings pointing at a file that does not exist. Every such failure also pops up a modal box that holds up the timer. Rows should survive until written, stores should be brought back in step, and problems should be reported once without stopping anything.

Today ReadNextValue walks the due tests (RecState 2 or 3) and handles everything inline. A full file goes to HandleFullFile. A missing file that cannot be flushed sets RecState back to 1. Otherwise the next unread recorded input is read. When a sample completes, AppendSample is called. On failure it only calls ReportFileFailure, and then the test carries on as if the row had gone out: a RecState of 3 drops to 0 and the pending countdown moves on. The values probably end up lost, yet the unit has already handed them over, so nothing can recover them. The cure is to treat a failed row as still pending. The test keeps its InputRead and InputValue, sets RecState back to 1 (or 0 if it was the final read, since nothing comes after), and tries the row again before reading anything new. That is why I move the per-test work into a FindDueInput step with a fixed order: full-file check, file reachable, pending complete row stored, state still due, stores levelled, then look for an input. SampleComplete must also stop being true for a test with no recorded inputs, or an empty "row" would be stored on every pass.

The second loss happens when a unit does not answer. The value may have left the unit's store without arriving here, so that input's store is now one shorter than the others. From then on every row pairs values from different times. The existing retry just sets RecState 1 and reads the next input next time, which makes this permanent. I mark the test NeedsLevel, except on a simulated link. Before its next value, LevelStores reads the stored counts with "R" until two passes agree, up to kLevelPasses, because a sample may be stored between reads. It then reads away surplus oldest samples with "X" down to the shortest count, discards any partly collected sample, and shows how many were dropped. A partial sample counts as at least one. If the unit stays silent, the levelling fails, the test waits for the next mark, and the levelling is tried again. The same mark has to be set at startup, because a program that ended mid-sample leaves the stores uneven. That belongs in the first-activation code.

HandleFullFile with StopAction 2 currently writes Recording 0 into the full file's header first. It then renames, writes settings, and writes the new header through the normal path without checking that the file was actually made. A crash or failure between steps can leave settings naming a file that is not there. I reorder it. First the new file and header are created with CreateDataFile at DataFilePathFor the new name. Then ActiveFile and the settings are updated. Only then is the old file closed with recording off. If creation fails, nothing has changed: the problem is reported, RecState goes to 1, and the test retries at the next mark while the unit holds the samples. With no free name left, recording ends in the full file, as before.

Reporting has to stop blocking the timer. CoreMessage with MsgOkOnly waits for the user. I move to CoreNotice behind ReportTestProblem, with a per-test bit for each kind of problem (file, continuation). Each bit is cleared once that problem is gone, replacing the single FileFailReported flag.

The countdown text moves into a helper so that a stored retry row advances it just as a fresh one does.

Tests should pin these down. A failed append keeps the row, and the next mark writes it without reading the unit. A row that fails at the final read sets RecState 0. A failed continuation leaves the settings and the full file's recording flag untouched. Levelling drops exactly the surplus plus a partial sample, gives up when passes keep disagreeing, and is skipped when simulated. Each problem is reported only once until it clears.